When a download ends, the receiver keeps waiting for the port's read time-out even after the end-of-transmission byte has arrived, so every transfer finishes with a needless pause. The transfer should finish as soon as EOT is read, without waiting out the device's time-outs.

Today ReadPort reads under the device's time-outs. After each chunk it calls LetMoreArrive while fewer than count bytes are in and the read is not immediate, so it returns only when the buffer fills or the deadline passes. Download hands it a whole buffer. A lone EOT never fills that buffer, so the loop runs on until the time-out expires. The byte itself is already in hand. The read simply doesn't know it can stop.

I'll put a sibling entry point in this header, ReadPortUntil. It takes a std::function over a std::span<const uint8_t> of the bytes read so far and returns true as soon as that callback says they are enough. The header needs <functional> and <span> for this. ReadPort becomes a thin forward that passes an empty callback, so existing callers keep their current behaviour. Shrinking the buffer or the time-outs would be the alternative, but that would slow ordinary data or change how the device is configured. A callback keeps the decision with the protocol code. In the implementation the check runs only after bytes arrive (n > 0), so an empty span never reaches it. Download checks bytes[0] == kEot, which leans on that guarantee. A test should show that a single EOT returns before the deadline with got == 1, and that plain ReadPort still waits as before.